The readiness check takes a loopback port from any "127.0.0.1:" text anywhere in a url, including the query, a longer host name or a fragment, and it reads "12ab" as 12. Only the url's own http host and explicit port should count, so that no other page passes.

Today the port reader scans the whole url for the first "127.0.0.1:" and takes the leading digits after it. So "http://x/?next=127.0.0.1:80" yields 80, and "http://127.0.0.1:12ab/" yields 12. The comment in the test even documents this as intended. The guard that later decides which page belongs to us probably parses the url by its real host and port. When the two readings disagree, a page on another host can be treated as ours. The fix is to parse the authority properly instead of loosening the substring match.

Under the new reading the scheme must be http and the host must be exactly 127.0.0.1. Userinfo before "@" is skipped, so "user@127.0.0.1:5123" still yields 5123. The port must be all digits and spelled out, and 80 is refused, since the default port is never written. The test should cover a query, a nested url, "127.0.0.1.evil.example", a fragment, https, ":80" and "12ab", each giving nullopt. I still need to check that the guard really agrees with this parsing.